The gallery index only reads a large catalog on several connections when a count ran just before it. The same large index requested without a count is stepped on one thread, so it is much slower for no good reason. Album scopes are spread today, yet each date range walks the album's links again. I want every large gallery index read spread by capture date, whether counted or not. Folder and album scopes should stay in one statement. The date-range reading should be reusable by other reads, and results must stay identical to a single-statement read.

Today `galleryIndex` decides to spread only when `counted` is non-null, `counted->rows` reaches `tuning_.spreadIndexFromRows`, and the scope is not a folder. When it spreads, `captureCuts` samples 512 evenly spaced rowids for their capture dates and sorts them newest first. It picks cut dates, and a local lambda builds the SQL with `captured < ?` and `captured >= ?` bounds for each range. The parts are read through `readers_->forEach` and concatenated in order. The single-part branch is the only place that drops hidden items when there was no count's verdict. That was fine because the spread branch could only run with a count, so `hidden` was always set there.

The cost is that an uncounted index read of a huge catalog never spreads, however large it is. The threshold is tied to the count's row total, which is simply absent on that path. Album scopes, meanwhile, do get spread, and each date range re-walks the album's links, much as the folder comment already warns about paths.

I'll move the date sampling and the ranged statement loop into a shared DateRanges module, so other reads can reuse it. The threshold becomes the catalog's size, checked when the cuts are chosen, rather than the scope's counted rows. That keeps it meaningful whether or not a count preceded the read. A new `spreadCuts(scope)` only decides which scopes may be cut: none for `scope.folder` or `scope.albumID`. It then defers to `captureCuts` with the reader width times `rangesPerReader` and `tuning_.spreadFromRows`. I could keep the `counted != nullptr` gate and just widen the threshold, but that would leave the uncounted path slow, which is the point of the change. I'm leaving `galleryCount` in one statement on purpose. The scopes it usually counts walk a covering index, and date ranges would swap that for table rows. I'll write that down next to the statement so nobody "fixes" it later.

With spreading now possible without a count, the hidden-item handling has to run after the parts are joined, not only in the one-part case. A `joined` helper moves the items and also concatenates `itemRows` and `candidatesInScope`, so `dropHidden` sees aligned rows over the whole result. A single part is just moved out. I still need to check whether `hiddenAmong` assumes its candidates in some order. Concatenation yields range order, which may not be rowid order. The reserve and prefault step now runs only when there are no cuts and a count exists. The old code reserved zero in the uncounted case anyway, so nothing is lost. An empty catalog should still give no cuts, as the old min/max check did. That behaviour needs confirming in the moved code.

Elsewhere, the tuning field is renamed from `spreadIndexFromRows` to `spreadFromRows`, and its comment now points at DateRanges.h. The header declaration of `captureCuts` gives way to `spreadCuts` with its own comment. The parameterised oracle test instantiations pick up the new name, and the fixture comment drops "counted", since every index read can now spread. The functional include is no longer needed here once the sort moves out, while the algorithm include stays for the range move.

For tests, the ReadSpread instantiation with a threshold of one should now exercise uncounted index reads spread across ranges, including the join-then-drop-hidden path. Those results must match the brute-force filter exactly, in gallery order. Album and folder scopes should still match under that tuning while being read in one statement. It would also help to pin down that counts and indexes agree for the same scope in both the spread and the single-statement runs.